Archives made by `vskarc create` are not reproducible. Every member carries its file's modification time as local calendar time, so building the same sources twice gives different bytes whenever the files were checked out at different times or the build machines sit in different time zones. Reproducible-build pipelines expect tools to honour the SOURCE_DATE_EPOCH environment variable. When it is set, no member should be stamped later than that moment, and stamps should not depend on the local time zone. A malformed value should be rejected with a clear error rather than silently ignored or guessed at.

Today RunCreate builds a CreateSettings with the method, key, level and jobs. WriteMembers asks MemberInputs for the inputs, and MemberInputs calls FileMember(name, path) for each planned member. FileMember stamps the member with the local-time DosTimestamp that QueryMemberFile computed through localtime_r. Two things make the output vary from build to build: checkout time ends up in the stamps, and so does the machine's time zone.

The writer side is getting a MemberTimes struct with an optional LatestUnixTime, and FileMember takes it with a default of empty. When the value is set, FileMember clamps the file's ModifiedUnixTime to it and packs the result as UTC with PackDosTimestampUtc. So in this file I only need to read the environment once in RunCreate, keep the result in CreateSettings, and pass it through MemberInputs into each FileMember call. I could have FileMember read SOURCE_DATE_EPOCH itself, but that would hide process state inside a library function and make it harder to test. The writer tests already pass LatestUnixTime directly, so the CLI should be the only place that knows about the environment variable. The launcher's own member keeps its built-in method. I still need to check whether that member's stamp also goes through FileMember or comes from somewhere else.

Parsing has several edge cases. If the variable is unset or empty, I treat it as absent and return default MemberTimes, which keeps today's local-time behaviour. For anything else I use std::from_chars into an int64_t and require that it consumes the whole string. from_chars accepts a leading "-" but never a "+", so checking the error code alone would let "-0" through as zero. I therefore also refuse any text that starts with '-'. Trailing junk, spaces, a "+", overflow and fractions all fail, and the ToolError quotes the value through Printable so control characters are safe to print. I need cstdlib for getenv and system_error for std::errc. Values before 1980 or after 2107 need no special handling here, because PackDosTimestampUtc clamps them.

The writer tests already cover clamping and the UTC calendar arithmetic. On the command side I'd want tests that run create with SOURCE_DATE_EPOCH set and check the member stamps against the UTC value. They should also check that "", "-0", "12a", " 5" and "+5" behave as intended: the empty string is treated as unset and the rest are refused. Finally, two runs over files with different mtimes newer than the epoch should produce byte-identical archives. That last check assumes nothing else in the archive depends on the current time, which I should confirm.